The four setters in TColorManager for source and target color scheme and for source and target convert options each spell out the same compare, assign and mark-changed logic by hand. The count setters already share one helper for this. The duplication is easy to get wrong when a setter is added or edited. I would like all setters to share one rule for "store the value and report whether it changed", with no change in behaviour: the converter is chosen again only when a value actually differs.

Right now AssignCount in the anonymous namespace does two jobs. It checks that the value lies between low and high, throwing ColorConversionError with the message passed in if it does not, and then it assigns the value and returns true only when it differs from the field. The count setters probably call it and then MarkChanged. SetSourceColorScheme, SetTargetColorScheme, SetSourceOptions and SetTargetOptions repeat the compare-and-assign inline, because AssignCount only takes unsigned and always does a range check.

I'll split AssignCount. The compare-and-assign part becomes a small template, AssignChanged, taking a T& and a T. AssignCount keeps its signature and range check and then delegates to the template, so its callers need no edits. I considered making AssignCount itself generic with optional bounds, but ColorScheme and ConvertOptions have no meaningful range, so a separate bound-free helper reads more clearly. Each of the four setters then becomes a one-line if around AssignChanged followed by MarkChanged. Template deduction needs both arguments to be the same type. They are: m_sourceScheme against ColorScheme, and m_sourceOptions against ConvertOptions. The types only need operator== and copy assignment. The old code used operator!=, so I should check that ConvertOptions defines == and not just !=.

Behaviour must not change. A test should pin that setting a scheme or options value equal to the current one does not mark the manager changed, and that a different value does. It should also check that out-of-range counts still throw without modifying the field.